The grid code defines the "blank" dummy value (-1.0e32) separately in many places: the rotated-grid reader, the GXF, ER Mapper and other header readers, the grid conversion, the line interpolation and the statistics tools. Each copy is a chance for the values to drift apart, and readers and writers must agree exactly on this sentinel. I want one shared definition that all of them use, starting with the rotated-grid value reader. Its behaviour must stay the same: the same value is returned for no-data cells and on failures.

The rotated-grid value reader relies on a blank constant, kBlank, declared in the rotgrid header next to kMissing. It uses it in three ways. from_i16 turns the 16-bit sentinel -32767 into a blank. GETROTVALUE returns a blank, and sets IERR to kGeoBadGeometry, when IS or IT is out of range, when NBYT is neither 2 nor 4, or when the array index is past the end of ZINR4 or ZINI2. It also returns a blank, with kGeoReadFailed, when the seek to 512 + k·NBYT or the read fails. The same number is also spelled out in the GXF, ER Mapper, conversion, interpolation and statistics code, each with its own constant or literal.

I am dropping the rotgrid kBlank and pointing every use at the blank in grid/geosoft.hpp. This file already calls geosoft::get_f32, so it belongs next to the Geosoft format helpers. I am adding the include explicitly rather than relying on some other header to pull it in. I keep kMissing (-1.0E30) local because it is a different threshold. The blend function in the rotgrid header also has to switch in the same step, or it loses its definition. It compares anchor <= blank and returns blanks for points outside the grid.

The risk is a change of value. The shared constant is probably the same -1.0e32 float, but I need to confirm that, because blend's <= test and other callers' > checks depend on an exact match. A test should pin down three things. from_i16(-32767) must give the shared blank while other values pass through. An out-of-range IS or IT must give the blank with kGeoBadGeometry. A failed file read must give the blank with kGeoReadFailed.